Number boxes do not hold a number the way its column stores it. A DECIMAL amount is not rounded as the server rounds it, so 0.145 can come back different from what was typed. A value with more digits than a double carries can still be taken. Counts and sizes accept negatives, and a refusal gives no reason to put in a message. Stored numbers can also be shown in exponent form ("1e+09"), which the box will not take back on save. Typed numbers should be rounded and refused exactly as the column would, and shown as plain decimals that read back unchanged.

Today `numberForColumn(text, table, column)` only answers yes or no. It takes a plain decimal, finite, within the column's range and, for whole-number columns, whole, and returns the double or nullopt. `numberFitsColumn` does the same check for a value that is already parsed. Nothing rounds the text to the column's scale, and nothing asks whether a double can carry all the digits a DECIMAL keeps. A REAL column that accepts a whole number above 2^24 silently loses units. A window showing a stored number converts the raw variant, so a large value can appear as "1e+09", and the box then refuses that text on save. Callers also cannot tell "not a number" from "too big" from "negative count", so they cannot word a useful message.

The rounding has to happen on the decimal digits, not on the double. 0.145 is slightly below 0.145 in binary, so rounding the double gives 0.14, while the server rounds the text half away from zero to 0.15. I plan to split the text into sign, whole digits with leading zeros dropped, and fraction digits. I round that to the DECIMAL's scale, carrying into the whole part (9.995 becomes 10.00), and only then count whole digits against the column. For REAL I round to the shortest decimal that reads back as the same single float, so 1.23456789 becomes 1.2345679. Whole values past 16777216 are refused because the float would drop units.

One option is to keep the optional-returning function and add more conditions to it. That still gives callers no reason for a refusal. Instead I want `readNumber` to return a fault (None, NotANumber, Negative, BeyondColumn) plus the value as stored. It takes a meaning argument saying whether negatives are allowed, for counts, sizes and durations. `numberForColumn` stays as the thin wrapper that returns nullopt on any fault. A message function can then name the field for each fault. For display, a `numberText` function formats with 'f' and shortest digits, never with an exponent, rounded as the column holds the value, with trailing zeros dropped down to a minimum number of places. The bill-type window's grid columns should use it for face value, copies, max amount and lines. Other windows with number boxes probably need the same treatment and still need a look.

Edge cases I want settled. -0.001 in a not-negative column rounds to zero and is accepted as 0, not flagged Negative, and the value is never -0. -0.0 shown to two places is "0.00". "12.00" is a whole number for an INT column, while "2.5" is NotANumber. "." is not a number, but ".5" is. Exponents are refused. Leading zeros do not count as whole digits. A column's own places must not cut further stored places: 6.125 in the rate column with two minimum places still shows "6.125".

The tests need `Q_DECLARE_METATYPE` for the fault enum so it can be a data column. Each case pins the fault, and for accepted cases it also checks three more things. The value must match what `numberForColumn` returns. `numberFitsColumn` must agree. Formatting the stored value and reading it back must give the same value.

I pick the rows to sit right at the edges. For DECIMAL capital: 9999999999999.99 is accepted, but the sixteen-nine form is refused because a double cannot carry it, as are 10000000000000000 and a value that rounds past its whole digits. The rate rounds to four places. REAL accepts 16777216 but refuses 16777217. For display: 0.125 shows as "0.13", 1e20 as twenty-one digits, 1e9 as "1000000000", a float-held 4.2 as "4.2", and Null as "".